Every small form dialog repeats the same header boilerplate: the Q_OBJECT line, its LeftTwips and TopTwips constants, an Input alias and a nested Result struct. Each dialog should instead state its input, result fields and position once. Kit helpers that are left unused should be removed.

Right now Stylesheet1 and Script1 both derive from TessilorDialog and spell out Q_OBJECT, LeftTwips = 2700, TopTwips = 2700, using Input = LinkedFileInput, and a nested Result. I am moving each dialog onto a templated base in dialog_shape.h. That base takes the input type, a plain fields struct (StylesheetFields, ScriptFields) and the two twip offsets. The constructors then pass the name and title to that base instead of to TessilorDialog. Because the base takes the fields struct as a template argument, that struct now lives outside the class.

This kit header also has CheckMember and readChecks. That pair is a table of button names and pointers to bool members of a nested Result, which readChecks fills through checkedIn. I expect that table-driven helper to have no callers once the dialogs are reshaped, so I am dropping it and not keeping it alive around the new fields types. I still need to grep for any remaining use of readChecks or CheckMember, and check whether the <span> include becomes unused. checkIn and formBody stay. A test should check that both dialogs still open at 2700/2700 twips, that result() still returns file, and for Script1 also charset, and that the build has no leftover references.